The restriction item windows (the CNH one, the Detran one and commercial references) each build the same restriction form and set up the entries grid by hand. Each one links the fields, sets the captions, hides every other column, sizes the columns and swaps the restriction code for its description. The copies have already drifted apart in how they size columns. For the CNH window, I want the grid and the form described once and shared, while keeping what the operator sees: "Tipo Restrição" and "Órgão de Informação" as the only visible columns, with the kind shown by name.

Today `TfrmCadCNHNew::criaFormulario` builds its own `pnlRestricao` widget and grid. It places the kind, the órgão and the observation controls from `criaControlesRestricao`, and binds `cdTpRestr`, `dsOrgaoInf` and `dsObs` through `campos().liga`. `abre` then opens the entries and configures the model. It sets two header captions and hides every column except those two, comparing names case-insensitively. It installs a lookup that maps the stored code to the combo's item text, sets column 0 to 57 average character widths, and finally calls `painelHistorico_->ajustaColunas()`. The Detran window does nearly the same in `mostraGrade`, but it adds 12 to its width. Commercial references does it again with a second width. These are the same intent written three ways.

I plan to declare the visible columns on the `Forma`, each with a caption and a width in characters. For the CNH window that means `cdTpRestr` at 57 and `dsOrgaoInf` at 40. The window base can then apply captions, hiding and sizing uniformly. The field binding moves into `criaControlesRestricao`, which now takes the `LigacaoCampos`. It binds the órgão only when that control exists. A new `criaFormularioRestricao` lays out the standard panel, putting the órgão row only when `comOrgao` is true. The lookup becomes `mostraDescricaoTipo`. Commercial references keeps its own layout because its grid is shaped differently, so its form gains only the binding through the new parameter. I considered moving the per-window `mostraGrade` into a shared virtual, but that would still keep the column list in code rather than in the description the base already receives.

There are some edge cases. The shared builder always puts the observation on row 2. In the Detran form, row 1 is then empty, which QGridLayout tolerates. The lookup lambda holds the combo by reference. That works because the combo lives as long as the form that owns the model. An unknown code still yields an empty string, as before. The shared binding uses the mixed-case names, while Detran's columns are upper case, so I need to confirm that `liga` matches names without regard to case. I also drop the explicit `ajustaColunas()` call. I still need to check that the base, or the history panel itself, sizes those columns after opening. Otherwise the history grid would regress. The exact width the base computes, and whether it keeps the old padding, also needs a look.

Other windows that call `criaControlesRestricao` must pass `campos()`. They must also stop binding the same fields themselves, or the fields end up bound twice.

A test should open the CNH window and pin down several things. The entries grid shows only the two columns, with the captions "Tipo Restrição" and "Órgão de Informação". The kind column shows the description, not the code. Editing the kind, órgão and observation writes to `cdTpRestr`, `dsOrgaoInf` and `dsObs`. Choosing a kind still triggers `tipoEscolhido`. A form built without the órgão has no órgão control and binds nothing for it.